Rostering can give a participant memberships that the next build's lock check refuses, so locks a user set may not stand. Rostering should follow the same availability, clash and maximum rules as that check. The dialog test on worker failures must still pin down where the report points.

Today the test that fails the worker expects the single report to contain "SelCounters.cpp". It also checks three other things: a message box whose text starts like Text(140), an invalid timetable and a document that is no longer busy. I am changing the engine so that placing a member checks availability at every locked placement of the group, not only the slot being tried. CheckParticipantLimits will test the maximums through the build's shared lock rules, on each placement's day and venue, instead of comparing the day, venue and event counts inline. The counts will cover only locked placements. This moves where the failure the test provokes is raised, so it probably now comes from code in RosterEngine.cpp rather than from the counters. I still need to confirm that by tracing the injected failure.

The assertion should keep naming a source file rather than dropping the check. The file in the report is what shows that the failure came from the worker and was carried into the report. So I only change the expected name to "RosterEngine.cpp". The other assertions stay as they are: exactly one report, the truncated message-box text, the timetable left invalid and the document no longer busy. The shared dialog harness is moving into its own header, and this file must include that header.